The number conversion header publishes a table of powers of ten, and pulls in extra standard headers for it, although no caller outside the conversion code should depend on it. Once the number reader stops using it, the header should expose only the conversion functions and their buffer size.

Today the header defines kPowersOfTen as an inline constexpr array, holding 10^0 to 10^19, and includes <array> and <cstddef> only for it. The quick number reader uses the table to scale its mantissa after each run that LeadingDigitsValue returns. I am reworking that reader so it first counts a run of digits and then adds them in blocks. After that, the only user is probably DecimalLength in the formatting source, whose single comparison picks between two digit counts. I am moving the table into that source file, next to kDigitPairs, rather than keeping it in the header for a single internal user. Keeping it public would let other code come to depend on it.

Dropping <array> and <cstddef> from the header may break files that got them through it without including them. Every includer still needs a look. Tests should check DecimalLength at 0, 9, 10, 10^19 − 1, 10^19 and the largest uint64 value. They should also check that the reader gives the same values as before for runs of exactly eight digits and that it rejects numbers beyond 19 digits.